Each fan card on the dashboard needs a "Follows" picker. Today a card only reflects the globally active preset, and there is no way to see or choose what an individual fan should follow. The picker should list, in sections: the active selection (labelled with its current preset name, e.g. "Active preset (Balanced)"), every built-in preset, every custom curve, and a manual speed of the fan's own. It should pre-select whatever the fan follows now, and fall back to the active selection when the fan has no assignment or points at a curve that no longer exists.

The dashboard's pure helpers already build preset pills and fan cards from the active selection and the custom curves. A per-fan picker needs the same treatment: a plain list the QML layer can show without business logic. My plan is a free function, fanFollowChoices, that returns title, section and an optional FanAssignment for each choice. The first entry carries no assignment, meaning "follow the active selection", and its title includes presetTitle of the active selection. Next comes one entry per built-in from allBuiltinPresetTypes, then one per curve, then "Manual speed" holding FanAssignment::manual(manualRPM). The strings go into DashboardText so they stay in one place.

The second helper, fanFollowIndex, maps a fan's current assignment back to a row. The row has to match on the selection alone, not the whole assignment. Built-ins and curves are stored with a placeholder 0 value, and the manual row holds whatever RPM the card passes in. So a fan on manual at 2400 must land on the manual row even when that row was built with 1500. If there is no assignment, or the selection isn't listed (for example a deleted curve), the function returns 0. The search starts at 1 so the first, empty row never matches.

The test should pin down the full ordered section and title list for one curve. It should check that the first row has no assignment and the last is manual at the given RPM, and that the first row's title follows a custom active selection. It should also cover index lookup for none, built-in Auto, a curve, manual at a different RPM, and an unknown curve id. The DashboardModel also needs to refresh on fanAssignmentsChanged and expose the "follows" label.